When the process can't start a new thread, for example because a process or user thread limit has been reached, spawning prints "failed to spawn thread" and aborts the whole process. One refused thread for a single session, a runtime, an input writer or a time-server refresh should not kill everything else that is running. Starting a thread should be able to fail like any other operation. The one request that needed it gets an error saying what the thread was for and why the system refused it, and the process carries on. Tests also need a way to provoke this refusal on purpose.

Today spawn_thread takes only the body. It starts a std::thread that runs the body under run_guarded and detaches it. If std::thread throws std::system_error, it writes "failed to spawn thread" to the diagnostics and calls std::abort. call_bounded builds on it and returns a plain optional. Every caller therefore assumes a thread always starts, and under a thread limit the whole process dies on the first refusal. A bad_alloc from copying the body into the thread isn't caught at all.

I want spawn_thread to return IoResult<void>, and I'll mark it nodiscard so no caller can quietly ignore a refusal. It also gets a `what` argument, so the error reads "failed to spawn thread for the {what}: {system text}". Without it, the many call sites would produce identical messages. The errno comes from the system_error's code, and bad_alloc maps to ENOMEM, so EAGAIN at a limit surfaces as the would-block kind. If the start fails, the body is released without running. That matters to callers that moved ownership into it: their sinks and ptys get dropped rather than leaked. I considered keeping abort and adding a separate fallible variant. I rejected it because every thread start in the process can hit the same limit, and a second path would just leave the abort in place for whichever callers never migrate.

call_bounded needs `what` too, and returns IoResult<std::optional<T>>. If the start fails, it returns the error before waiting on the slot, so the caller can tell "no thread" apart from "bound passed". The ripple is wide: Runtime::start has to stop workers it already launched, InputWriter::create and make_pty_input_writer propagate the error, start_translation has to end the child it spawned, start_exit_watcher must fail before touching the session, and the NTP cache's Runner now returns a result. A refused refresh should behave as if no refresh was due. Each of these still needs its own cleanup checked.

Real thread limits are hard to reach in a test, so I'll add a process-wide seam, set_thread_start_fault. It holds an atomic function pointer that is asked with `what` before each start. A true answer fails that start as EAGAIN would. Tests should check that a refused start returns the would-block kind with the formatted text, that the body never runs, that call_bounded returns the error rather than an empty optional, and that each caller cleans up as its doc says. The seam must be cleared afterwards so other tests aren't affected.